Today every file named as a document is loaded into the rich-text box inside the searching process itself. A fault or hang while loading one bad document can take down or stall the whole search. Document reading should normally happen in a separate worker process so a bad file cannot harm the run. The in-process path should stay available when explicitly asked for.

Right now the FileScanner comment says a document-named file is loaded into the box and its text is cut into pieces. Each piece is stripped of control characters and tested whole. A text-named file is read as text unless it starts like a current-format document. Both the run's own reader and the pool readers own a scanner and call it the same way, and only their receivers differ. Loading untrusted documents in-process ties the run's fate to the loader. So I'll send document reading to a worker process by default and keep in-box loading behind an explicit option. That seems better than a blanket guard around the in-process load, which wouldn't survive a hang.

After the worker returns the text, piece cutting and control-character stripping should stay the same, and the text-file sniffing rule is unchanged. The scanner probably needs a setting for the mode, and the worker launcher and how text comes back still need wiring elsewhere. Tests should pin three things. Worker and in-box modes should give identical pieces and matches. A crashing or hanging worker should fail only that file. Text files that look like documents should still take the document path.